Frame extraction takes the whole receiver object, even though it only needs the receive buffer, the item state and the monitor pane. This tangles the frames layer with the core receiver and makes extraction hard to test on its own. Extraction should depend only on what it uses.

Right now the header forward-declares Receiver, and extractItem(Receiver&) reaches into rx.state for the buffer, giveUpWait and discardedItems, and into rx.screen only to call appendMonitor. The dependency is wider than the work needs, and it points from frames up into core. The state snapshot JSON has the same shape: it takes a Receiver but reads only the screen model and the abandoned-wait counts. I will have extractItem and extractOnce take ProgramState& and ScreenModel& directly. The header then includes ProgramState.h and ScreenModel.h in place of the forward declaration, and the implementation stops including core/Receiver.h.

I am passing the two parts as separate references rather than wrapping them in a new context struct. Only two things are needed, so a wrapper adds little. The behaviour stays the same. A caller's give-up request still applies to the first extractOnce only, later passes run with false, the loop still repeats while the result is kLookAgain, and Discard still increments discardedItems. The call site in the receiver code has to pass its state and screen. A test can now build a ProgramState and a ScreenModel without a Receiver. It should check that a cut frame is echoed to the monitor pane, that a 7C text frame is discarded and counted without an echo, and that giveUpWait is cleared after one call.